The test helpers are duplicated across the view and window tests. Building a one-height converted tile, mapping a lon/lat point to a pixel, resetting both views' extents, and checking a pixel or its neighbours are each written out more than once, sometimes with small differences. The tests should share one copy of each helper so they stay consistent and are easier to maintain.

This window-test header defines `constantTile`, `pixelAt` and `resetViews` itself and pulls in ConvertHgt, DrawGLWdg, DrawQtWdg, HgtTileGenerator and TestTiles to support them. Meanwhile the Qt view test builds its quadrant tile by hand with HgtTileGenerator and ConvertHgt and has its own `anyNear`. The GL test has its own `pixelAt` that takes the image and returns a colour, not a point. The border-coverage code repeats the 3×3 neighbour loop inline. The shared ViewTesting header is the natural home for all of these, since the tests already use it for `showAt` and `sameColor`.

I'll move `constantTile`, `pixelAt` and `resetViews` into ViewTesting, add `anyNear` there too, and have ViewTesting include DrawQtWdg so `resetViews` builds. This header then includes ViewTesting and uses `using namespace ViewTesting`, so existing callers need no edits. The GL test switches to the point-returning `pixelAt` and calls `img.pixel(...)` itself, keeping the `| 0xff000000u` mask where it compared against opaque white. The Qt test builds its quadrants through `constantTile` and checks that the result is not empty. It also drops the `colorAt` check that relied on `QuadrantHeights` and HeightColors, which I'll need to review. The direct reset calls there can become `resetViews`. This is mostly a refactor, but it also drops existing checks, so the remaining tests passing is not the only check that matters.